Member variables across the codebase use a trailing-underscore style (base_, size_, log_, model_, arena_), while the project's convention is an m_ prefix. The Arena implementation, along with the other classes, should follow that convention so that reading and reviewing the code is consistent. The behaviour of reserving, releasing and clearing arena memory must not change at all.

Arena stores its mapping in base_ and its length in size_. Reserve maps the region, protects the guard bytes and records both values. Release unmaps and zeroes them. Clear clamps the range to size_, zeroes the ragged page ends with memset and hands whole pages back with madvise MADV_DONTNEED. The header's inline accessors, Reserved, View and At, read the same two fields. So the rename has to touch the class declaration and every use in the implementation file together, or the build breaks. I'm renaming them to m_base and m_size. Other classes such as Evaluator, ComponentValues and Model get the same treatment at the same time, so the style becomes uniform rather than mixed per file.

This is a purely mechanical rename. I'm not touching any logic while I'm in here. The uint32_t narrowing of the rounded size, the page-rounding arithmetic in Clear and the early return when offset >= m_size all stay exactly as they are, so a rename can't hide a behavioural change. The compiler catches any missed reference. There's nothing new to test, but the existing tests for Reserve, Release and Clear should pass unchanged. That includes the case where the cleared range lies inside a single page, so first >= last and memset does all the work. I still need to check for macros, debugger scripts or tooling that refer to the old field names textually.